The sensor template writer treats every section of the "Sensors" configuration as a sensor. The drive lane's settings now also live there, in their own section, so the writer counts and writes them as a phantom sensor. Only real sensors should appear.

Today TSensorTemplateWriter::Write reads every section name from the "Sensors" configuration into sections. It then works through that list alongside the sensors that GenericApp follows, and counts the ones it skips. The drive lane's settings, such as SensorName, are stored in a DriveLaneLoads section of that same configuration. That section holds no sensor, yet the writer handles it as one. I could filter inside the loop, but the simplest fix is to drop the section's name from the list right after ReadSections. That way everything downstream, including the skipped count, only ever sees real sensors. I'll name the section in a constant beside ApplicationsConfig and SensorsConfig, so the name is written in one place in this file.

std::erase removes every entry that matches, and it does nothing when the section is absent. So templates without a drive lane behave as they do now. Other code probably reads these sections too and still needs a look. The REST test that checks that a max-sensors template keeps only S1 and S2 now has to ignore DriveLaneLoads. It should still pin the exact list of sensor sections.